In the table-driven test of opening and closing a registered port through the library, a case that wants the transport open to fail also makes the set-up open fail. That case breaks at its setup assertion instead of testing the library call. Setup must always succeed, and only the call under test should see the case's open result.

Right now, each loop iteration sets link.state().openResult to c.openResult right after SCOPED_TRACE, before the setup runs. When c.transportOpen is true, the setup then calls PortOpen directly and asserts it returns TransportOk. A case that pairs a failing openResult with transportOpen would break that ASSERT_EQ. Or it would force the table to avoid that combination entirely. Either way, the fake link's configured failure leaks into the precondition step, which is not what it is meant to describe.

My fix is to set openResult to TransportOk for the setup step. After the handle, the PortIsOpen flag and the LastTransportResult sentinel are prepared, I set c.openResult just before opensBefore is sampled and the library call runs. The case's result then reaches only the call being tested. Resetting to TransportOk each iteration also stops the previous case's value from carrying into this one's setup. I'll check that the cases and expectations still hold, including the opens count delta, because the setup open still increments opens before opensBefore is read.